Converting a float to a clamped int16 rounded half away from zero goes through a general rounding call each time. It should produce exactly the same values more cheaply, because this conversion probably runs once per value in bulk data.

Today `mm16` widens the float to double, calls `std::round`, and then clamps the result: -32768 at or below -32768.0, 32767 at or above 32767.0. The results are right, but `std::round` is usually an out-of-line library call. The function does nothing else, so that call is probably most of its cost. I want to round by truncating `d + 0.5`, or `d - 0.5` for negatives. This can fail for doubles, because the addition itself can round, as with the largest double below 0.5. Here the input is a float widened to double, and once it is clamped its magnitude is under 2^15. A float's 24-bit significand plus 0.5 fits easily in a double's 53 bits, so the sum is exact and truncation toward zero gives half-away-from-zero rounding. I'll put that argument in the comment, since it is the only reason the shortcut holds.

I also move the clamp before the rounding, on the unrounded value. Any d in (32766.5, 32767) then rounds to 32767, and any d in (-32768, -32767.5] gives -32768, so every result still fits in int16. Inputs stay finite, as before. A test should check exact halves such as 2.5 and -2.5 rounding outward, the float just below 0.5 giving 0, small negatives giving 0, and values at and beyond both limits.